The run-level tests build the run core and the update service by hand. Installation settings such as the update URL now live in the core's install group. The update service needs a view for its update page, and the card-reading entry point has a descriptive name. The test fixture must build and drive runs the same way the window does.

Right now the fixture's start() points the core's update URL at a dead local port through core_->appli_url_update. It constructs UpdateService from the core alone. run() sets the PIN on the fake view and calls action_vitale2Click. None of that matches the reorganised code. The update URL, version and licence fields now sit under core.install. UpdateService takes an UpdateView so it can reset its page text and hide the download control, and it hooks onRaz to do that. The run entry point is now called lireCarteVitale. I keep the same dead-port URL so the update check still fails fast and runs stay deterministic.

For the view I pass the fixture's existing FakeView, as the golden-case test does. This is rather than a separate stub, and it probably means FakeView has to implement UpdateView, which needs a look. The UpdateService destructor clears onRaz. It must run before the core goes away, so I check that stop() resets maj_ before core_. The existing assertions on the debug log should keep passing unchanged.